In HandWritten99Byte, the rule's bit expression, (...) & 255 ^ 1 | 4, is used directly as an operand of &&. That hides the fact that it is an integer and not a comparison, and it probably draws compiler warnings. The condition should compare it to zero explicitly so the intent is plain, with the result unchanged.

Right now the long expression (((s[1] % 7 == 0 || s[2] / 4 > 12) & 255) ^ 1) | 4 sits inline as the right operand of &&. C++ converts that int to bool implicitly. The result is correct because the | 4 means the value can never be 0, so the operand is always true. But a reader can't see that, and compilers tend to warn when an int is used in a logical context. I'll pull the expression into a local const int named bits and test bits != 0. I'll also add a comment saying the value is never zero, just as the rule states.

This keeps behavior the same. The || inside still short-circuits the way it did before. Evaluating bits ahead of the && only reads s[1] and s[2] and has no side effects, and the function still returns true. A test should run samples through both branches of the outer || and confirm value is unchanged.